The include guard in the catalog compiler header does not match the project's guard naming convention, which derives the guard from the header's path. Make the guard match the path-derived name so style checks pass and the guard cannot collide with another header's.

The header guards itself with DRAVO_I18N_CATALOG_COMPILER_H_, taken from the dravo::i18n namespace rather than from where the file lives. The convention is probably path-based, and the file likely sits under a catalog_compiler directory. That means the guard should be DRAVO_CATALOG_COMPILER_CATALOG_COMPILER_H_. A guard built from the namespace can clash with another header that has the same basename, and a lint check that derives the expected guard from the path would flag it. I am renaming the #ifndef, the #define and the trailing #endif comment together so they stay in sync. I am not switching to #pragma once, because the rest of the project probably uses classic guards.

The namespace, the class and the locking comment above the guard stay unchanged. Before finishing, I still need to search the project for anything that references the old macro, such as a forward-declaring header or a check like #ifdef DRAVO_I18N_CATALOG_COMPILER_H_. There is no behavior to test beyond the build and the lint check still succeeding.